Two parameterized statistics test suites each build their "many exponents" and "integer ties" inputs with near-identical inline lambdas. Only the size, the exponent span and the number of levels differ. That duplication makes the cases hard to compare and easy to let drift apart. I want these inputs produced in one shared, documented way, with each case saying only its parameters. The generated data must stay exactly the same so that current expectations still hold. The comment on the heavy-tails case also makes a claim about how the implementation behaves, which the test does not check. It should just describe the data.

Two suites are instantiated with INSTANTIATE_TEST_SUITE_P, and both carry hand-written lambdas for the same two kinds of input. The first kind takes noise_values(n, 1.0, 0.0) and scales each element with std::ldexp by an exponent that cycles with the index. One suite uses i % 80 − 40 over 4000 values, and the other uses i % 2000 − 1000 over 3000 values. The second kind floors noise times a level count: 9 levels over 3001 values in one suite, and 5 levels over 999 values in the other. Only these numbers differ. The shapes are copied, so a reader has to diff the lambdas by eye to see that the cases are related.

I'll add two small generators next to noise_values and ahead of the `with` helper. over_exponents(n, span) scales the noise by 2^e, with e cycling over span exponents centred on 0. integer_ties(n, levels) floors noise times levels. The four cases then become one-line calls. I'm not folding these into `with`, because `with` overrides chosen indices of an existing vector and doesn't shape a whole vector. A more general generator that takes a lambda would just move the duplication around. The comments on the generators say what the data is meant to exercise: many histogram buckets of both signs, and many ties. Those are the properties the tests care about.

The data has to be bit-for-bit identical, or the cases stop meaning what they meant. In the exponent helper I'll cast i to int before the modulo, then subtract span / 2. Because i is non-negative and n stays in the thousands, static_cast<int>(i) % span gives the same value as the old size_t modulo followed by the cast. With the even spans 80 and 2000, span / 2 is exactly 40 and 1000, the old offsets. An odd span would make the range slightly lopsided, but no case uses one. The ties helper is the same floor(x * levels) as before, with levels passed as a double. Each call still starts from noise_values(n, 1.0, 0.0) with the same n, so the underlying noise is unchanged too.

The heavy_tails comment claims that clipping has not settled after five rounds. That describes the implementation's iteration behaviour, and this case does not check it. If that behaviour changes, the comment quietly becomes wrong. I'll reduce it to "Cauchy-like", which only says what tan(3.13 * x) produces. The zero-median comment in robust_residual_stats is being clarified alongside this, but that comment only describes behaviour and nothing here depends on it.

Nothing else in this file should need to change: the case names stay the same, and so does every other case. The tests to pin down are the existing ones. Every parameterized case under both suites should pass with unchanged expectations. That confirms the helpers regenerate the old inputs exactly, and any mismatch would show up as a changed statistic.